In the font tests and the glyph-baking tool, the variable holding a requested FontSpec is called `spec`. That reads as if it described the font actually resolved. Name it consistently as the request, so readers can tell what was asked for from what was resolved, without changing behaviour.

In this test, each structured binding `spec` is passed to Font::Get and ResolveFontFile. It is then printed in failure messages next to font.File(), which is the file that actually got resolved. Calling the request `spec` invites confusion with the resolved face, especially where the loop checks that ResolveFontFile agrees with font.File(). I'll rename it to `asked` throughout the loop body: the Font::Get call, all three EXPECT messages and the ResolveFontFile comparison. Renaming the FontSpec type itself would touch far more code and isn't the point.

The same rename applies where the pattern recurs: the glyph capture test and the tool's FontsDrawn lambda, its label loop and SourceWriter::AddFace. While there, I'll let include order and long-line wrapping follow the formatter. Nothing observable changes, so no new test is needed. The existing expectations must simply still pass with identical messages.